The axis-settings class behind chart axes is too thin for the charts the program draws. It holds only a range, a logarithmic flag, a caption, visibility and a tick count. There is no way to set the label type (plain, time, date-time), decimal places, date format, font, colour, caption placement or the axis side. The range setters also take infinite or NaN values, and widening a tiny range can overflow. The sound-quality chart needs its caption, ticks and time axis to come out right, and the axis must stay finite whatever values it is given.

Today `TScaleProps` keeps a low/high range with a minimum gap `FMinRngDiff`, a log flag guarded by a local `kLogFloor` of 1e-100, a caption, visibility and a tick count. `SetRangeLow` and `SetRangeHigh` store whatever they get, including infinities and NaN. When the new bound comes within `FMinRngDiff` of the other one, they push the other bound out by the gap without checking whether that sum overflows. `SetMinRange` takes the midpoint as `(FRangeLow + FRangeHigh) / 2`, which overflows for large ranges. It also commits the new gap before it knows whether the widened range is finite. None of this matters for small test ranges, but one bad value poisons every later mapping from data to pixels.

For the range I plan one helper that checks that both values are finite, and a single `StoreRange` that writes both bounds together. In the too-close branch both setters only store when the pair is finite. The ordinary branch now rejects a non-finite value as well as a log-axis value below the floor. I switch the floor to the shared `SmallPosNum` and drop the local constant, so the axis uses the same limit as the rest of the code instead of keeping its own copy. `SetMinRange` computes the midpoint as the sum of halves so it cannot overflow. It works out the widened bounds first and returns without touching `FMinRngDiff` if they are not finite. It also refuses a non-finite gap or one not above `SmallPosNum`.

`SetLogarithmic` currently forces the flag off whenever the range is not positive. That breaks loading: when the flag is read before the range, it gets lost. While `FNotYetLoaded` is set, and whenever `on` is false, I store the flag as given. Otherwise I turn it on only if both bounds are at least `SmallPosNum` and the label type is not date-time. If that check fails I leave the old value as it is instead of clearing it. `SetLabelType` makes the reverse rule hold too. Choosing date-time turns log off, and choosing plain time sets four decimal places. `SetDecPlaces` keeps the count between -3 and 12.

The rest is the set of options the charts need. These are short tick marks, an inscription, user tick text, a font, and a date format whose defaults I set in a new constructor: HHMMSS, '-' and ':' separators, four-digit year, month names, one date per day, DDMMYY order. The format's `OnChange` calls `Changed()`, so `SetDateFormat` only assigns and does not fire a second time. Caption X/Y go through `oxw::platform::FarClamp`, which is why the file now includes the canvas header. I also add caption alignment, a caption anchor, a scale colour and a scale type. The scale position is one value that reads and writes `FScalePosY` on a horizontal axis and `FScalePosX` on a vertical one. `TScalePropsHoriz` and `TScalePropsVert` each store a location and derive the scale type from it: top gives `sctXB`, otherwise `sctXT`; left gives `sctYR`, otherwise `sctYL`.

The header needs every new field, the setters, the constructor and `Horizontal()`. Someone should check that `SmallPosNum`, `FarClamp` and the enum values exist where they are expected. The chart code that draws axes should use these fields. That is probably where the canvas's `Polyline` becomes virtual, so tests can record what gets drawn.

The tests should pin down several things. Log mode still refuses tiny values. Setting a range bound to infinity or NaN leaves the range unchanged. A huge `SetMinRange` keeps the old range and gap. Date-time labels disable log mode. Log mode requested before loading survives. The whole-program test should check the sound-quality chart's caption "Sound Level dB(A) vs Time" sits above the right end of the data area. It should also check that the axis ticks are black at their mapped pixels, the time axis starts at 0, and the level line runs across the plot.